Every track is read into memory and then analysed again from the start: running-status cases, note pairing and habit counts are all worked out in a separate pass over every event before any line is written. On long tracks that second pass costs time that could be saved, because the reader already sees each event once. The analysis should happen as each event is recorded, with the same habits, status marks and note pairing as today. Output must not change. The event and status definitions are also too tangled into the track record header to reuse cleanly.

Today the track record header holds a lot: the event_type enum, the status_mark values, the status_case bit layout, track_event with its is_start and is_end helpers, channel_event, the status_marks table, mark_of, ends_a_note and end_kind. track_record itself only collects events and payload bytes. Its add_channel just pushes a channel_event at clock. The reader pushes straight into held.events with a local clock, and the writer's hold emplaces SysEx and meta events by hand. Nothing is learned until analyse_track walks the whole vector, setting each status_case and pairing note starts with ends through partner.

That walk repeats what the reader is already doing one event at a time. I want the record to carry a running analysis, a track_tally, that is fed on every add. Then analyse_track only has to count what did not come in through those paths. I considered keeping the single pass and making it faster, but the information is all there at insertion time: the previous channel status, whether a meta or SysEx event came in between, and what is currently sounding. Doing it at insertion keeps the data hot and removes a full traversal.

To make that work, track_event and its helpers move to their own header, track_event.h, and the tally goes in tally.h. That lets tally.h depend on the event type without going through track_record. The record header then shrinks to track_record and the analyse_track declaration. add_channel forwards to a new add_channel_at that takes an explicit time, because read_score_events keeps its own local clock inside the loop and only commits it to held.clock later. The reader switches to held.add_channel_at(clock, …) and no longer needs its events reference or the vector include. add_other covers SysEx and meta: it emplaces the event, stamps clock, type and status, and tells the tally about it. The writer's hold becomes a one-line call to it. clear must also reset the tally, or the next track would inherit the last one's running status and sounding notes.

The writer has to change as well. is_start and is_end depended on partner, which is only final once pairing is done. write_channel and write_held_track now test start and end bits in status_case, which the tally should set when it pairs notes. I still need to check that those bits fit in the uint8_t beside the existing six bits. I also need to check that an end that pairs later still flips its start's bit correctly, and that unpaired notes keep partner at no_event with neither bit set, so they are written as plain lines.

There are a few edge cases. Events can arrive in chunks: read_score_events stops at a pending SysEx and resumes later. So the tally's state, meaning the last channel status and the after_other flag, must survive across calls and only be reset by clear. add_other takes a reference and then calls the tally with the vector. The tally must not grow the vector in that call, and returning events.back() keeps the result right only while it does not. Any event that enters by another route still has to be handled by analyse_track, so that path cannot be dropped.

Tests should show that whole files render byte for byte the same as before. They should cover running status with and without carry across meta events and SysEx. They should cover note-on at velocity 0 as an end, overlapping notes on one key, notes that never end and ends with nothing sounding. They should also cover a SysEx continuation that splits reading, plus a second track after clear to confirm no state leaks between tracks.